When I load or save a charset file and another program then changes that file on disk, saving from the editor overwrites the other change without any warning. The editor should remember what the file looked like on disk right after each load or save of a charset. Before writing over that file, it should notice that the file has changed since then. This has to hold for both charset slots and must not carry over to a new, untitled charset.

Each charset keeps its bookkeeping in CharsetFlags: whether it is modified, whether it has a file, and a generation number. The editor charset uses the store's own base copy, and the memory charset uses memoryFlags. Nothing there records the state of the file on disk, so a later write has nothing to compare against. I will add a file stamp to CharsetFlags itself so that the memory charset gets one too and it probably moves with the rest of the flags when the slots trade places. I still need to check that the swap code copies the whole struct. The memoryFlags initializer should name the new field next to generation so that it starts empty.

ApplyLoadBookkeeping and ApplySaveBookkeeping receive only the store and a path. They do no I/O, so the stamp is not recorded there. Both clear it, and NewCharset clears it too, because an untitled charset has no file to guard. The code that actually read or wrote the file records the stamp right after its I/O. That is the moment that matches the content, and it avoids a second look at the disk from bookkeeping code. Before the first load or save there is no stamp, and a write must not treat that as a conflict. The save side of the bookkeeping must clear the stamp the same way the load side and NewCharset do. The header comments should say all of this.

Tests should cover these cases. The memory charset starts without a stamp. NewCharset and both bookkeeping calls leave it empty. A load or save followed by an outside change to the file is flagged on the next write over it, and a file left untouched is not flagged.